Opening the path bar's sub-folder popup on a folder with a huge number of sub-folders (say 100,000) is slow and memory-hungry. Every entry gets a full menu item with its path, link flag and icon before the popup appears, even though only a screenful is ever visible. The popup should open promptly no matter how many sub-folders there are. Lines should still look the same, with links shown distinctly, and choosing a line should still open that folder.

Today AddSubFolderMenuItems walks every TSubFolderEntry and, for each one, builds a TPathMenuItem. It sets the item's caption, its joined path, its link flag and a folder or link icon, then hands each item to AMenu.AddItem. So the cost grows with the whole folder count: one QAction per sub-folder, all made up front, though the popup's list shows only the lines that fit.

I'll give the menu a count plus two callbacks through AddLazyItems. The first returns just the caption for an index and reports, through its italic out-parameter, whether the entry is a link, so a line can be drawn without building anything. The second builds the real TPathMenuItem only when a line is actually needed, for example when it is chosen. Both lambdas share a const vector behind a shared_ptr, so the entries are moved once and neither lambda copies them. The icons and AFolder are captured by value, because the callbacks run after this function returns.

Callers that used to iterate Items() now have to use Count() and Item(i), which makes items on demand. That is why the tests' PathsOf and CaptionsOf lose their const. The list widget type changes as well, so tests that poke at the list need a look. A test should confirm that captions and paths are unchanged, that choosing a row still triggers the right path, and that link entries keep their link flag.